When a sound card has several capture elements with the same name (for example two "Capture" controls with different indices), the input line list shows only one entry, and choosing it changes all of them. Users need to see each element and set its level on its own.

Right now EnumInputLines lists each capture element under its bare mixer name and drops any duplicate by ID. SetInputLine then matches every capture element whose name equals LineName. So a card that repeats "Capture" at index 0 and index 1 shows a single line, and setting it switches on and sets the volume of both at once. The comment calls this deliberate, but it leaves the second element with no way to be chosen alone. I'll give each element a line name made from its name plus the index counted from 1 when the index is above zero: "Capture", then "Capture 2". Enumeration and SetInputLine both use that helper, so the names they produce and accept always match.

The duplicate check in add stays in place, but only for the case where a capture-source item shares a name with a volume element. That comment needs rewriting, and so do the header comments for SetInputLine and EnumInputLines. Index 0 keeps its old name, so existing saved selections probably still work. A test should check that two same-named elements are listed as "Capture" and "Capture 2". It should also check that setting "Capture 2" changes only the element at index 1.